When I flick the pen quickly, so that each move arrives in its own turn of the event loop, the stroke on the page comes out as a chain of pieces meeting at visible corners instead of one smooth curve. A pen stroke drawn a move at a time should end up as the same smooth spline it would be if drawn in one go, while each new move still shows on screen right away.

Today the canvas has StrokeSplineAfter, which draws the points as a piece continuing the spline that reached points[0] from `before`. It smooths the joint at the start, but the far end of each piece is laid down before the next point exists. The end's tangent is therefore guessed, and the next piece starts off in a different direction, which leaves a corner. A piece can only be final once the point after it is known. I'm replacing the call with StrokeSplinePiece, which takes an optional `before` and an optional `after`. A missing value marks the spline's real end. The pieces then come from CardinalSplinePieceBezierPoints and join without corners. The page write waits until `after` arrives. The newest piece, whose end is still open, goes only onto the preview image through a static DrawSplinePiece. That call reports the reach of its image changes: the Bézier hull widened by the pen width, then by CUndoHistory::kFringePx, matching a write's box. Both calls share one drawing helper and draw nothing for fewer than two points. The pen tool's caller still needs a look so it holds back the last piece and finishes it with an empty `after` on release. The test should flick a sine path one move per turn. After each move the newest point must be opaque on the surface but still empty on the page. The finished page must match the spline drawn in one go, except at the joints.